When several values are written into one packed field and one of them does not survive, the warning for that set should spell out what was written, the value the field holds, and what compiled files will read back, so the author can see why it changed.

This test runs cases where two values share one field. For each case it checks only the number and column of each diagnostic, and that the set fails exactly when avviso::valore_cambiato is raised. Nothing pins down the wording. A bare "value changed" does not let an author see that 1 and 12 became 2 and 2. The code that builds this warning probably needs a look so that it reports all three views: what was written, the field's value, and what its number decodes to.

I'm keeping the existing code and column checks and adding a text check only for the valore_cambiato case at column 19, where 10 × 1 + 12 = 22. That case should read "s1 = 1, d1 = 12 sono tenuti nel campo dato1 come 22, che i file compilati rendono come s1 = 2, d1 = 2". I search the joined diagnostics with find rather than comparing the whole list, so any prefix or other text around the message doesn't break the test. The cases with no warning keep only their current checks.